The program builds only for POSIX systems and Windows. We want it to run on the web too, in a browser page with a terminal and under Node.js with the runner's standard streams, so people can use it without installing anything. Console input must not block the page, and output must reach the page's terminal byte for byte, not decoded as UTF-8 line by line. Nothing outside the platform layer should have to know it is on the web.

Today the platform header declares runtimeReadsText, readConsoleByte and outputIsTerminal, and main hands stdin and stdout straight to useConsole. On the web that breaks two ways. A browser page cannot block on getc, so reading from stdin has to await a promise from the host. Emscripten's own stdout decodes bytes as UTF-8 line by line, which would mangle or delay output. Apart from the console, the web build behaves like POSIX: word lists, heap tuning, the program's location. So I would rather not write a third full platform. I'll reuse platform_posix.cpp, put its console functions under `#if !defined(__EMSCRIPTEN__)`, and add platform_web.cpp, which defines only the console.

The header needs one new call, consoleOutput(), because the output stream is no longer always stdout. On the web it is an fopencookie stream whose writes go to the host. POSIX and Windows simply return stdout, and main passes consoleOutput() to useConsole. I'll document the web's hidden state in the header: the stream and the pending input buffer. readConsoleByte keeps plain getc for any stream other than stdin. The edge cases are zero bytes returned, meaning end of input, and bytes copied out of HEAPU8, since the memory can grow under a live view. The build probably needs a look to confirm that Asyncify instruments the direct path from main. A test under Node should check that the output bytes match the input exactly, non-UTF-8 bytes included, and that end of input gives EOF.